Nothing checks that captions fit their windows. On the sun-noise window, the note above the grid names the server and the old list's date, and with a real host name and a long date it may run past the grid's right edge and be cut off. The sun-noise caption and the Y-factor window's captions should all lie within their windows.

The existing sun-noise test drives the old-list path: it puts a list on file, clicks Button4 and checks the naming and the question before a save. It never checks layout, so a caption that runs wider than the window above StringGrid1 would pass unnoticed. The worst case I can build is a real-looking host such as the NOAA FTP name together with a long weekday-and-month date, plus one extra character. I still need to look at how Label1's caption is built and whether the form has to shorten it or wrap it.

Counting characters would be unreliable with a proportional font. So I want a shared test helper that measures text in the label's own font. The assertion is that Label1->Left plus the measured width of its caption is at most StringGrid1's right edge. I will put the helper in a small header that other window tests can include. The Y-factor test should reuse it to assert that no caption on Form36 is too wide, so that the empty list pins down that window as well.